When a folder is still being read into the list and the user adds GIF files through the Add dialog, the new rows can appear ahead of or mixed in with the rows still arriving from the folder. Files added while a reading is running should wait their turn and come in the order given, after what is already being read.

Today OnAddGif walks the dialog's selection and calls AddPath on each file at once. AddFiles routes a set to ScanPaths only when some entry is a directory. A set of plain files goes straight into the list, even while an earlier folder scan is still feeding rows. That is why rows come out of order.

I'll make AddFiles also take the ScanPaths route whenever IsScanning() is true, so the files queue behind the running reading. OnAddGif then gathers its paths into a CStringArray and calls AddFiles with scanSubfolders 0, instead of adding them one by one. That way the dialog and drops share one path. When nothing is scanning and no directory is given, the direct branch in AddFiles still handles the set. Whether drops or command-line input get the same ordering depends on their callers, which I should check. A test should drop a large folder, add files through Add while it reads, and check that the added names land after the folder's rows.